Pasting or dropping files into the hex editor has three problems. A file is refused only above 2147483647 bytes, even when the data has far less room. A file name with an embedded NUL turns into two names. A file that shrinks while it is being read gives an unclear error. Imports should fail early and with clear errors.

Today FileListToBytes opens the first file as a TPlainFile capped at the int32 maximum. It throws EOrixHexEditor only when the file exceeds that cap, so a file that fits the cap but not the space left in the data is still read in full first. I want the caller to pass the room that is actually left. It goes in as a new int64 parameter, `room`, defaulting to the int32 maximum so existing callers and tests keep their behaviour. Inside, I clamp it to between 0 and the int32 maximum and use the result both as the cap and in the error message. The editor side has to compute the room. A fixed-size file only overwrites, so it keeps the maximum. Otherwise the room is the maximum minus the data size, plus the selection count when a paste or a drop onto the selection replaces it.

For names, a NUL inside one would split it into two entries in the byte list. I refuse such a name with the same open error that TPlainFile::CheckOpen gives for it. A short read from ReadBuffer gets rethrown as EReadError naming the file. Tests should check that a NUL name is refused both as a name and as contents, and that the fuzz reader expects that refusal.